The receipt display benchmark no longer builds or runs, because the register code has been split up. Screen, sale-state and service headers now live in new places, and a context that is set up the old way has no key handlers wired in. The benchmark needs updating so it keeps measuring receipt display.

The benchmark still includes receipt_area, receipt_grid, register_context and register_state from the register directory, and sale_state from the sale directory. Those headers now live under screen and data. It builds a RegisterContext from a screen, ManualTimers, ManualClock, a default RegisterServices and an empty path. Since the old catch-all Keys() accessor has been split into grouped services such as SaleEngine(), Devices(), Printing() and Program(), services.keys probably needs real handlers behind it. If it is left null, anything Receipt_Show reaches through it would likely fail.

I'll point the includes at their new homes and add register/program_services.h for the key handler type. I'll keep a local RegisterKeyHandlers next to the other fakes and assign its address to Reg().services.keys right after the context is built. The other benchmarks and the test fixture do the same, so setup stays uniform. The handlers must outlive the timing loop, which being a local in the benchmark function ensures. The benchmark should still fill a sale and show the receipt without crashing.